Reading a large rich-text item copies every record into memory of its own before anything walks it, so even a read-only pass over a big item of paragraphs pays for a full copy. Records that are only looked at should be readable where they lie in the stored value. Records that are converted to host form, or that a caller edits, replaces or removes, still need bytes of their own. Both kinds must live in one list and be written back together, with the stored values unchanged until then. Tests must reach a record's side data and change its bytes without touching its memory directly.

Today the reader gives every CDRecordNode a malloc'd copy of its record and hangs side data (text, table, cell and graphic extras) off node->extra as a separately calloc'd struct made by NewExtra. The tests rely on that layout. They read node->extra directly. WritingStopsAtTheFirstFailure even frees big->bytes, callocs 65000 bytes and sets big->length by hand. That only works because every node owns its bytes.

I want nodes to point into the stored value when their record needs no conversion, and to be marked with kNodeStoredView. Paragraph definitions (0xFF82) still have to be converted to host form, so they get bytes of their own. Once some bytes are borrowed, no caller may free or overwrite node->bytes itself. That is why the tests need to change along with the reader. Any change to a record's bytes goes through the list: EditRecordBytes copies a view before handing back writable bytes and clears the flag. AdoptRecordBytes puts a freshly made node's bytes in place of a record. UnlinkRecordNode and FreeRecordNode take a record out. I could keep a per-node owned flag and let the tests keep freeing bytes, but that spreads ownership rules into every caller. One entry point for edits keeps the view/own distinction in one place.

Side data changes in the same way. MakeRecordExtra<T>(node) now creates the extra, and it is probably stored with the node rather than as a separate block. So the tests read it through RecordExtra(node), not the field. A cell after its table ends, a plain text run in counting mode, and a text run read with its wrappers dropped must all still report no extra. AddCountedText now takes the list and sets heapParts when it allocates a copied text, so freeing the list knows it has heap pieces to release.

The record counter in RecordWalk and in AppendPrefix and the picture helpers widens from 16 to 32 bits. A 10 MB item of short paragraphs probably holds more records than a 16-bit count can number. The benchmark is reworked to time the get-text against the bare read in the same iteration. That should show whether reading in place pays off.

The new test builds 40 paragraphs, each a 0x0081 record and a text run, with a definition before every tenth. That gives 4 converted definitions and 80 records read as views, so I check own == 4 and views > 60. Then it mixes the operations. It edits the text at node 20 in place and checks the view flag is gone. It unlinks and frees the paragraph record at node 30, which must not free stored memory. It adopts a longer text for node 39, which shifts its expected index to 38 after the removal. Before writing, the stored values must still equal what was stored, because no edit may reach the borrowed bytes.

The write happens after ItemDelete has removed "Body", the way a commit deletes first. So the views must stay valid without the stored item. The list presumably keeps the stored values it read, and that still needs a look in the reader. The written result is compared with the same records stored fresh under "Expected". The failure test keeps its meaning: a 65000-byte record past the first item's worth still yields kDamagedRecords. It just gets there through AdoptRecordBytes with a zeroed NewRecordNode.